Changing the zoom in TLuxView renders the view twice. The first paint produces the correct image, but the view is still treated as needing a redraw afterwards, so the next paint renders it all again even when nothing has moved. The duplicate render makes zooming slower.

SetZoom runs Update and Paint, then runs Update a second time inside a LockPaint/UnlockPaintNoUpdate pair, and finally calls DoViewChange(1). The second Update is there because the first layout pass can shift scroll offsets or extents. That second pass probably also leaves dirty_ set, so the next paint re-renders a back buffer that already shows the new zoom. I want to clear dirty_ only when it is provably safe. That means the Paint left dirty_ false, and the second Update changed none of the view position, offset, extent or draw-area size. So I take a snapshot of viewX_, viewY_, offsetX_, offsetY_, extentX_, extentY_, DrawAreaWidth() and DrawAreaHeight() before the second Update, take another after it, and compare the two.

I am not simply skipping the second Update. It still has to correct the layout when the first pass moved things, and in that case the buffer stays dirty. I still need to check whether any other state besides geometry, such as scrollbar visibility, can make the buffer stale without showing up in those eight values. A test should confirm that a zoom with stable geometry renders once, and that a zoom where the second Update shifts the offset still re-renders.